When I edit a particle's texture image on disk while the preview is open, the preview keeps showing the old picture until I reopen the effect. Changed pictures should show up in the preview on their own, so texture tweaks can be checked quickly.

PreviewCommands owns the preview-side helpers: the clock, the PreviewCounts readout with its own timer, and the per-frame emitter movement. Nothing watches the texture files, so the engine's cached texture stays as it was when the effect was loaded. I'll add a TextureReloader owned the same way as PreviewCounts. It gets a unique_ptr member, a forward declaration and a textures() accessor in the header, and a new ID_TEXTURE_POLL_TIMER next to ID_PREVIEW_COUNTS_TIMER, since it probably polls file times on a wx timer. That fits better than scheduling on the cocos scheduler, which I keep for frame-locked work.

It reports through a callback that sets the frame's status text, so it stays independent of wxFrame. stop() has to stop it along with m_counts, before the early return on m_moving, so the timer never outlives the engine. A test should start the editor with an effect file as a command-line argument, which is why RunningEditor gains args. It should then rewrite the texture on disk and check that the window's pixels change without reopening the effect.